The main window can now be zoomed, but the name prompt dialog stays at its designed size. Next to a larger or smaller main window it looks out of place, and at a high zoom it may not be fully visible on screen. It should follow the main window's zoom and stay on the screen.

The name dialog takes a NameRequest in ask(), sets the title, prompt and text, and shows itself modally. arrangeFor() grows the dialog when the prompt does not fit the designed label. The geometry comes from fixed design measurements, so the dialog has no notion of the zoom the main window now carries as a twips::Scale. Other dialogs, such as AboutBox, OptionsDialog and BookEditor, are gaining a TwipsLayout member and a scale, so I am doing the same here. I add a TwipsLayout m_layout and a setScale(const twips::Scale&) that lays the dialog out at that zoom. I do not want the dialog to compute its own scaled coordinates.

arrangeFor() also has to work in scaled units. Growing for a long prompt must happen at the current zoom, not at 100 %. A larger zoom can push the dialog past the screen edge, so I add placeOnScreen() to keep it inside the available area. The callers that open the dialog still need a look, so they pass the main window's scale() before ask(). A test should check two things: setScale resizes the label, the text box and the buttons in proportion, and a long prompt at a high zoom still shows whole while the dialog stays on screen.